Two problems with keyboard use and saving. First, the Save and Save As buttons in the end-of-data window cannot be reached with an Alt access key. The same goes for buttons in other windows, which makes the program awkward to run without a mouse. Every button should get an access key that is unique within its window. Second, a save can write the data file correctly but fail to keep the program's own saved state. That failure passes silently, so the user never learns the state was not kept. The user should be told.

In this form, the Save and Save As buttons have plain labels, while Exit already uses E&xit. I will give them &Save and Save &As. S and A do not clash with x, so each key in the window stays unique. The shell test should check that every non-button-box QPushButton in each window has an ampersand followed by a character, and that no two buttons in one window share that character. It should also check that the main window starts with focus on Cmd_New and shows the focus frame.

SaveToOpenFile and SaveUnderNewName call ReportSaveError only when the write fails, and then return written.ok(). If the data is written but the session could not keep its state, the user hears nothing. The session can hand that problem over through TakeStateProblem. After a successful write I take it and pass it to TellIfStateNotKept, which probably says nothing when there is no problem. On failure I keep the existing report and return false explicitly. The state notice must only come on success, so the user is not shown two messages for one failed save. The same call belongs in the other places that change session state: New, Open, LockRecoveredFile and DeleteBook. Those sit in other forms and need the same treatment. TakeStateProblem probably clears the problem once taken, so it is not reported twice.